The in-memory checkpoint store puts every map (checkpoints by thread, the index by checkpoint id, the shared channel values and the pending writes) behind a single mutex. Runs on unrelated threads that share one store therefore queue on each other for every save, load and write, and the maps all sit under that one lock. I want runs of different threads to contend only rarely, while each store operation still takes effect at a single instant. Load results must stay the same, independent deep copies, and values must still be stored once per thread, channel and version.

Today `InMemoryCheckpointStore` holds one `mutex_` that guards `by_thread_`, `by_id_`, `blobs_` and `writes_`. Values are already serialized and deserialized outside that lock, so what is left is contention on the map operations. Every thread of every run hits the same lock and the same maps, and that is the cost I want to remove. The data splits naturally by owner. A thread's checkpoint list, its blobs (keyed per thread, channel and version) and its pending writes are only ever touched together with that thread id. So I can group them in one shard picked from the thread id, with its own mutex, and `find_blobs_locked` becomes a static function over a given shard instead of the whole store.

The id index does not fit that split, because a lookup by checkpoint id does not know the thread. A per-thread mutex looked up in a global map would bring back a global lock just to find the mutex. Instead I split `by_id` into its own shards, chosen by the checkpoint id. That means I need a lock order. It is at most one thread shard, then id shards in index order. The counters take every shard of one kind, in index order. `save` keeps its thread shard locked while it briefly takes the id shard, so the new checkpoint shows up in the index and in its thread at the same moment. Deleting a thread can touch ids spread over many shards. So a helper erases them while holding every id shard involved at once, locked in index order, and the deletion stays a single step. Any path that starts from an id and then needs the thread's blobs must not take a thread shard while it holds an id shard. How the load-by-id path handles this still needs a look.

I am using 32 shards. The index comes from the top 5 bits of the string hash multiplied by a golden-ratio constant, because the low bits of `std::hash` alone send names that differ only in their last character to the same shard too often. I align each shard to 64 bytes so that neighbouring mutexes and maps do not share cache lines.

Tests should cover concurrent saves and loads across many threads, and repeated saves under one thread still sharing blob copies. After a thread is deleted, none of its ids should be loadable. Counts should stay consistent while saves are running, and loads by id should still return deep copies.